Users can't cut lettering with the CLI. They have to lay text out in some other program and export a plot file first. I want a `text` command that turns a string in a chosen font and cap height into a plot file the other commands accept. It should report the font it used, the figure count and the size.

The CLI header declares one entry point per command, such as RunCut, and the command table maps names like "write", "plan", "preview" and "verify" to them. No command produces geometry from text, so lettering has to come from outside. I'll declare RunText next to the others, with the same signature of Arguments plus out and err streams, and register "text" in CommandTable. Its output is an ordinary .plt file, so the existing commands take it like any drawing and I don't need a new path through plan or cut. The header comment records the flags: font family and optional style, cap height in millimetres, letter and line spacing, alignment, weld or no-weld, and fallback.

The implementation still needs real care. A missing font is an error unless --fallback is given, and the JSON reports the font actually used so any substitution is visible. Empty text, a zero or negative height, and multi-line alignment also need handling. Tests should pin down three things: the cap height comes out at the requested millimetres, welding reduces the figure count for overlapping glyphs, and an unknown font without --fallback fails with a message on err.